The table play tests carry their own way of playing the puzzle by hand: gripping a piece, dragging it in steps, dropping it beside a neighbour that is already in place, and solving a small puzzle that way. Now the game events tests need to play a real game on the table the same way, so the clock, moves and joined sides can be checked. Copying those helpers would mean two versions drifting apart. The aim is one hand-like way of playing the table that both test suites share, with the existing table play tests behaving exactly as before.

Today the TablePlay fixture builds its moves from a few private helpers. Mouse makes a kEventMouse event with a MousePayload and dispatches it on the table. Grip brings the piece to the front and returns the middle of its board cell. DragBy presses the left button there, sends four drag steps and releases at the offset. DragTo turns a target place into an offset from the piece's board position, plus an optional horizontal shift. Neighbour looks up the neighbour on the side facing a direction. The solved-puzzle test combines these. It drops piece 0 near the top-left of AssemblyArea, two pixels in. It then drops each later piece at ExactPlace beside an anchor: the left neighbour if that one has a lower index, otherwise the upper neighbour.

The need comes from the scored game test in the events suite. It has to place every piece but the last, one at a time, and it holds only a table. It has none of the TablePlay fixture's helpers. The logic that is tied to the table and not to the fixture is Grip, DragBy, DragTo, Neighbour, dropping the first piece in its corner, and dropping a piece beside its placed neighbour. I am moving all of it into a small TableHand in the test support code, built from a table reference. A shared base fixture would be the other choice, but GameEventsTest already has its own setup, and a value type that wraps a table joins more easily than an inheritance chain.

I keep the TablePlay methods as thin forwards, so that the other tests in this file do not change. Mouse, Grip, DragBy, DragTo and Neighbour each build a temporary hand and delegate. The solved-puzzle test calls DragFirstToCorner and DragBesidePlacedNeighbour directly, because that anchor rule is now the hand's job. Key and Command stay local. Making a fresh hand per call costs nothing if TableHand only holds the reference, and it avoids keeping a member that would point at a stale table_ when the table is rebuilt.

I have to carry a few edge cases over exactly. DragTo must keep its off_x parameter. The anchor rule must keep preferring a left neighbour only when its index is lower, then fall back to the upper neighbour. The missing-neighbour check used to be an ASSERT_NE with the piece index streamed in. Inside a helper a fatal assertion returns only from the helper, so the hand should probably still report failure with the index, and callers may need ASSERT_NO_FATAL_FAILURE where that matters. Grip still has to call BringToFront before reading the cell, or a drag could grab whatever lies on top. The corner drop must keep the same two-pixel inset into the assembly area.

For tests, the existing solved-puzzle test is the check on the move. It still has to end with the board solved, with kSolved as the last sound, and with moves equal to the piece count. That shows the four-step drag sends the same events and the anchor choice is the same. The new scored game test then uses the same hand from the other suite. Nothing in this file's build list changes beyond including support/table_hand.h, but the support library has to compile the new source, and that still needs a look.